The helper program that the crash test kills mid-save does more setup than the test needs. It checks its argument count, creates a starter page, looks up a section to file tasks under and prints "ready" before saving. It should only open the store, attach the backup writer and keep saving loose tasks, with its three arguments documented at the top.

Today the helper exits with 2 unless it gets exactly three arguments. It then calls ensureStarterPage, picks the first live section on that page through liveOn, and prints "ready" before it loops. The loop captures "task N" into that section, closes every third task and saves whenever the context has changes. None of that setup is about what the crash test checks, which is whether each save reported by "saved N" survives a kill. The page, the section and the handshake are just extra moving parts in a small program. I'll capture tasks with a null section and a null project, which makes them loose tasks. Then the starter page, the section lookup and the LiveRecords include can all go.

Dropping "ready" is the risky part. The crash test probably reads stdout, so I still need to check that it doesn't wait for that line. If it does, it will hang or misjudge when to kill. With the count check gone, the helper relies on the test passing the store, the backup file and the first task number. I'll say so in the header comment. The test should still confirm that after a kill, reopening the store finds every task up to the last reported "saved N".